System errors such as a missing file, a denied permission or a full disk reach the user in English, e.g. "Permission denied (os error 13)", inside otherwise German messages. They should read in German with a "(Code N)" suffix so the app speaks one language throughout.

Today CoreError::from_io_error and from_errno take the system's English strerror text and append " (os error N)". Other paths hand out the raw message of a non-system code, such as a boost or TLS error. So the German UI ends up with English fragments. I want one German table keyed by error number that gives "Keine Berechtigung (Code 13)". An unknown number falls back to "Systemfehler (Code N)". Codes of other categories, like asio eof or connection reset, get their own German text instead of message(). I prefer a shared helper over patching each call site's strings. The places that checked system_category by hand, in the demo server's fail and the tailscale describe, should go through that same helper.

This test only pins the constructor's error forwarding and its arguments, so its fixture string just has to follow the new wording. The config error should still come out with code 1 and the exact text, and the constructor arguments should still arrive unchanged. The other tests need the same update: the tailscale start failures, the config store, the SSH launch folder, open-url and the HTTP client. The CoreError conversion tests should add ENOSPC, an unmapped number and the asio eof case.